When the bookmarks file holds more than 64 records and a record past the 64th is free, the lookup for a new bookmark's slot can return that slot. Only the first 64 records are ever listed, so a bookmark saved there never appears. Past the 64th, it should report the list as full.

The existing table for FindFreeBookmarkSlot covers files up to 64 records. A full file of 64 gives kSlotFull, and a free 64th record gives 63. Nothing covers a file longer than that. The listing only ever shows the first 64 records, so a free record further on is not usable room. Yet the search probably scans every record in the file, or picks the slot after the last one, and so hands back an index no one will see. The fix is to cap the search at the listed range rather than trimming the file. Longer files can exist, and their extra records should simply be ignored.

The test has to pin down three things. First, a free record past the cap still means full: with 70 records and the 67th free, the lookup returns kSlotFull. Second, the first free index beyond the range is also full: with 65 records and the 65th free, the result is again kSlotFull. Third, the cap must not take away the last real slot. With 63 complete records plus a partial trailing one, the answer must still be 63, just as "three and a partial record" gives 3. That partial case probably depends on how the record count is computed from the file size, so the implementation still needs a look there.